When a performance runs vector envelopes, notes started through the timbre voice allocator lose their envelope. The note record's promise to the envelope seems to be withdrawn when the record goes back to stock. The started voice should keep following its vector envelope until it is freed.

In StartNote each placed voice copies every note field from its model record through CopyNoteFieldsFrom, and vectorEnvelope is one of those fields. The record was promised to the envelope at note-on through TakeVectorEnvelope and ReserveVoice. The comment says the records go back to the stock, probably through ReturnVoiceRecord, which now calls LeaveVectorEnvelope. Because the record has never played, that call takes back the promise the placed voice now depends on. I will clear vectorEnvelope on the model once its voice has copied it, so the record's return leaves the envelope alone and the voice takes its place. That means model can no longer be a const pointer. Records left unplaced, either past `placed` or after the early break, keep their pointer, so returning them still withdraws their promise, which is correct.

The reservation was made with the record's address. I still need to check whether PerformanceVectorEG keys followers by pointer and has to be told that the voice replaced the record, or whether the voice becomes known to it only when it starts. A test should start a note under this allocator with the envelope enabled. It should check that the envelope still counts the voice after the records return, and that a record that gets no voice releases its reservation.